The whole-file reader in the lists code, readWholeFile, opens a descriptor and then has to remember to close it on every early exit: the failed fstat, a directory, a non-regular file, a read error, and the normal end. Each path repeats the close-and-save-errno dance by hand, and it is easy for a future edit to add a path that leaks the descriptor. I want that function to release its descriptor on every exit by construction, with the errors it reports unchanged.

Right now readWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY into a plain int. Every throw after a successful open has to close first. Where the error comes from errno, it copies errno into a local, closes, and throws with the copy, because close itself could overwrite errno. The loop reads in 64 KiB chunks, retries on EINTR, and closes once more at the end. That makes five separate close sites for one descriptor.

The project is moving its descriptor handling to a shared owning wrapper, UniqueFd from lists/UniqueFd.h, which the label file reader, the pass log and the tree walker are switching to as well. I'll hold the descriptor in a const UniqueFd and test it with !fd after open. fstat and read get fd.get(). All the manual close calls go away, so the checks for a directory or a non-regular file become single-line throws. The EINVAL and EISDIR codes stay as they are. I'm not adding a try/catch or a scope guard local to this function, since the shared type is already there and other readers use it.

The one subtle point is errno. Because FileError(errno, path) is built before the throw unwinds the wrapper, the close in the destructor runs after errno has been read, so dropping the saved copies is fine. A test should open a directory, a FIFO and a regular file and check that each gets the same error code as before. It should also check that the count of open descriptors is unchanged after each call, whether the call succeeded or threw.